The shared GUI test helper that creates the QApplication also registers an exit hook that deletes every input device. Every test binary that only needs an application object gets this side effect, even when it never shows a window. The cleanup should happen only in the tests that actually show windows. Tests that never show one should be left alone at exit.

Today EnsureQtApplication does two things. It builds a static QApplication, and it registers a std::atexit handler that deletes everything in QInputDevice::devices(). The handler exists because showing a window registers an input device as a child of the application object. That object outlives Qt's device list at exit, so the devices have to go while the list still exists. The problem only arises once a window is shown, so I want the cleanup to sit next to the show() calls that cause it, not in the generic application setup. I'm moving it into the view tests and calling it right after view.show() and QApplication::processEvents(), in both EditPageView.ShowsTheEditorOfTheProject and the parameterised EntryDialogView test.

Both tests, and each parameter instance, would call the helper, so it must register only once. A function-local static bool initialised by a lambda gives one-time registration that is also thread-safe. The helper needs cstdlib and QInputDevice, and those includes come out of the helper file. Other GUI tests that show windows, probably the WhenModal users, still need a look in case they rely on the old hook. The tests should keep passing and the binary should exit cleanly after windows are shown.